The delivery thread is too fragile. If the connector's administrator mailbox has no readable address, the thread stops and no mail is delivered, although only mail that resolves to nobody needs that address. A file whose mailbox was deleted stays in the data folder forever. A file this side refuses to send (empty, 4 GiB or more, or an address no SMTP path can hold) is retried at every pass, because the leftover reply code looks harmless. When a file is moved to BadMail, the log does not say why. Undeliverable files should go to BadMail with a reason, and everything else should keep flowing.

Today `Start` fails with `kExitAdministrator` when `msExchAdminMailbox` is missing, when `GetAdministrator` fails, or when the address is empty, so the thread ends before it watches the folder. Yet `admin_` is used in only two places: `Handle` adds it when `recipients` is empty, and `DeliveredList` takes it. I will drop that exit and record in `noAdministrator_` why there is no address, so the two cases give two different texts. Mail for nobody then stays in the folder as `Outcome::Left`. Each such file gets a "!!!" line through `Problem`. A single warning event, `kEventMailForNobodyWaits`, goes out once per run, guarded by `nobodyReported_`, so the event log is not flooded at every pass. For this I will split the event part of `Report` into a shared `Event(type, id, reason)` that `Report` also uses for its error.

`Pass` calls `Connect()` before every file and ends the pass when the connection fails. That holds back files that need no server at all: ones whose recipients have all had the mail already and are only removed, and now ones that go to BadMail because their mailbox is gone. I will connect in `Handle` just before `SendMessageW`, and return `EndPass` when that fails, so an unreachable server still ends the pass for everything else. `MoveToBadMail` and `Remove` log through `smtp_`; `Start` probably creates it before any pass, but that needs a look.

The failure classifier looks only at `GetLastReplyCode()`. That code can be left over from an earlier command, for example the 250 of the HELO after an empty file is refused locally. So a file that can never be sent looks transient and loops forever. The classifier now takes the client's failure code, the reply code and whether a stop happened, and returns `Transient`, `Refused` or `Unsendable`. The reply code counts only for failures that a reply caused. For `Refused` I keep the old check: if the server cannot be reached again, the file waits, because the refusal may have come from the server's own trouble. `Unsendable` goes straight to BadMail. A stop still ends the pass, and the classifier treats it as transient even when the reply was 5xx or the file was empty.

A spool file whose mailbox `FindMailbox` no longer knows cannot be resolved by any later pass, so it also goes to BadMail. The reason names the mailbox id.

`MoveToBadMail` gains a reason, which goes into its log line in place of the fixed "was refused". A failure to create the folder now goes through `smtp_->Log` directly, so it appears at every level and not only from level 1, because a file stuck this way matters. I will also join names with the separator the data folder ends with, falling back to a backslash when `dir_` is empty, so the logged path is the one the file can really be found under. The loop that counts up the uniquifier on a name clash stays as it is.

Tests should pin down each row of the classifier: 5xx after MAIL, RCPT, DATA, end of data and a reply during data gives `Refused`, and 4xx, 0, 2xx and 600 give `Transient`. Empty file, too large and invalid address give `Unsendable` even with a 250 left over. Disconnects, resets, time-outs and a vanished file stay `Transient`, and a stop beats everything. End-to-end, a user whose primary address contains a space should land in BadMail with its reason. A spool file for an unknown GUID should be moved out. With no administrator address, mail for nobody should stay, other mail should still be delivered, and exactly one warning event should be raised. The "!!!" lines should be checked by count.